Many tests capture trace or assertion output, and each one repeats the same setup. Some swap `VyTrace`'s sink by hand and restore it afterwards. Others define their own capture class, under several different names and with slightly different helpers. I want one shared capture helper that every test uses. That keeps the tests short and consistent, and it always restores the previous sink.

Right now the VyException test, and the VyMemFile, VyFontDesc, VyThread and VyBzipStream tests, each declare a local string. They call `VyTrace::SetSink` with a lambda that appends to it, and they call `SetSink(previous)` later by hand. If a fatal gtest assertion returns early in between, the sink is probably never restored. Several test headers define near-identical RAII classes: `TraceCapture` with `Has`, `VyTraceCapture` with `Clear`, another `VyTraceCapture` with `Count`, and `VyAssertionLog`. Two classes sharing one name could collide when both headers are included together.

I'll move a single `VyTraceCapture` into the vythread library, in `VyTraceCapture.h`. It needs the union of the helpers: `Text`, `Clear`, `Has` and `Count`, because existing callers probably use them. Each test then swaps its include and creates the capture as a local. In the VyThread test I create the capture after the `VyEvent` and `VyThread`. That way it is destroyed before them, so any trace output from their teardown goes back to the previous sink rather than into the finished capture.

Users of `TraceCapture` and `VyAssertionLog` need renaming; `VyAssertionLog` in the string helper test becomes `VyTraceCapture`. Otherwise the tests keep checking the same assertion text, for example the exact file and line format in the VyException test.